The sources no longer match the project's formatting style. Some lines run past the column limit, some wrap where they would fit on one line, padding in aligned initializer lists is off, and spacing before braced initializers is uneven. Test files and library code both drift, so running the formatter over the tree rewrites many files. That makes unrelated edits show up in reviews and hides real changes. I want every file, tests included, to already be in the form the formatter produces, with no change in behaviour, so that formatting the tree changes nothing.

The code is hand-formatted in places. In this test file, MakeRecording assigns each channel's Values entry in a single long statement that goes past the column limit. The horizontal scroll bar check in the narrow-pane test is also one long QTRY_VERIFY line. Going the other way, the QVERIFY2 about FitLabel output is wrapped over two lines when it fits on one. The first row of the labels initializer list has one space too few before its second pair, so it does not line up with the rows below. The other files have the same kinds of drift: one-line if-returns, ternaries broken by hand, a short function body spread over several lines, and spaces before braced initializers such as TSensorValues {…}.

I considered two other options. One is to tune the formatter configuration until it accepts the current layout. The other is to wrap these regions in formatting-off comments. Both leave the tree inconsistent and need upkeep for every file. Running the formatter once over everything, tests included, is simpler, and afterwards the tool keeps the style on its own. The cost is a single large whitespace-only change. I keep it free of logic edits so it is easy to review.

The one spot that needs real care is the pair of adjacent string literals "\xC2\xB0" "C". The formatter puts each literal on its own line, which is fine. What must not happen is merging them into one literal, because the hex escape would then swallow the C and the text would change. I also need to check that breaking the long ternaries and the QTRY_VERIFY argument leaves the macro arguments untouched. The same goes for the comment alignment after the expected byte string in the file-layout test.

There is nothing new for a test to cover, since behaviour stays the same. The existing suites should build and pass unchanged: the Qt frame tests, the recording file layout and reference tests, and the calculation tests. The useful check is idempotence. Running the formatter again over the tree should produce no further changes, and the MeasureUnit comparisons should still match the two-byte degree sign followed by C.